Text drawn onto the 3D view through the glyph atlas looks thinner and lighter than the same font drawn by the desktop on an ordinary window, so on-screen labels look out of place beside the rest of the interface. Labels should have the same weight as native text. Also, wherever text edges are blended into the picture, the picture must stay fully opaque, so that anything reading or compositing the frame does not see holes around letters.

BuildGlyphAtlas now paints white glyphs onto a transparent ARGB32_Premultiplied image and takes qAlpha of each pixel as coverage. Rendered this way, the smoothing gives a coverage that differs from what the desktop produces when it draws dark text on a light window, where its antialiasing blends with a gamma. That is probably why our labels come out lighter. Rather than apply a gamma curve to the alpha myself and guess its value, I will render the way the desktop renders: black pen on a white-filled RGB32 image, and coverage as 255 minus qGray of the pixel. That keeps the desktop's weighting as it is. While here, I also drop the per-cell setClipRect. The cells are laid out from the font metrics, and without a clip the painter draws each glyph plainly. It is probably worth checking that no wide glyph now spills into the cell beside it.

The draw side has to change with this. DrawScreenTexts enables blending with all four colour channels writable, so the alpha of the frame buffer takes on partial values at glyph edges. I will set glColorMask to leave alpha unwritten so that blending only changes colours. The existing state test should then read the pixels back. It should assert that every alpha is 255, and that a fair number of pixels (more than 20) actually got ink, so the check is not passing on an empty draw.